When an import fails, the editor's log only says the file was "unreadable, refused by its format, or holding what an exercise file cannot hold". That sentence names every possible cause at once, so nobody can tell from the log why a given CSV, KVTML or text file was rejected. The import routine should report the specific reason it refused a file, and the editor should log that reason the way it already does for failed saves and exports. What the user sees on screen stays the same.

Today dateiImportieren returns std::optional<Importergebnis>. Every failure path collapses to std::nullopt: bytesLesen failing, csvImportieren or kvtmlImportieren refusing the bytes, and for text, either textImportieren refusing or uebungsdateiTauglich rejecting the records. importLesen in the editor therefore can only log one catch-all sentence. bytesLesen already returns a Result that carries an error, so its reason is there but gets thrown away.

I'll have dateiImportieren return Result and fill an Importergebnis passed by reference. That way a read error from bytesLesen passes straight through. The other paths each get their own failure text. The CSV and KVTML parsers still return optionals, and I won't change them here. Their messages stay a little broad: a malformed file, more than 32767 records, or a character an exercise file cannot hold. The text path is different because it checks two things, so I can split it. A refusal from textImportieren means the 16-bit counters overflow. A refusal from uebungsdateiTauglich means a character the exercise file cannot hold.

I could have used an expected-like type, but the project already uses Result for saving and exporting, and an out-parameter fits that style. On failure the out-parameter has to stay untouched. The header comment should say so, and every branch should assign only after it succeeds. The header also needs to include result.h. importLesen should declare an Importergebnis, call the new form, and log gelesen.error. Tests should check that each path fails with a non-empty error, that an unreadable path passes the read error through, and that ergebnis keeps its previous contents after a failure.